The offline-fallback test in the web parser suite writes its local HTML page to a fixed name in the system temp directory. When several test runs go at the same time, they share that one file, so one run can overwrite or read another's page. Each run needs a page of its own so the test stays reliable under parallel runs.

Today the FailedAddressAndOfflineMachine test marks the connection as down, checks that OpenSite fails on the server URL, and then writes a small page to "quillet-local-page.html" under temp_directory_path(). It expects OpenSite to load it and PageTitle() to be "Local". Because that name is fixed, two processes running this test at once race on the same file. One can truncate or rewrite it while the other is reading, and the title check can then fail for no real reason.

My fix is to put the process id from getpid() into the file name, which means adding unistd.h. A CLI test elsewhere is moving to a per-test tvtest::TempDir, and that helper probably works here too. A pid suffix is enough, though, to keep separate processes apart. The assertions stay as they are. The file is still not deleted afterwards, and that probably still needs a look.